Converting a rule file currently writes every output file, and the conversion log, as UTF-8. The targets expect text in a specific code page, so the output has to be written in that code page, by default the platform's usual one. A character that has no place in the chosen code page can only come out as '?', and today nobody would know that it happened. After each file in a batch, the user should get a warning that names the rule file, says how many characters were replaced and names the code page. That way lost text is never silent.

Today the helper's default constructor builds the reader factory as a plain lambda that makes a CKBItemsConvertor with no arguments. Nothing in the helper knows about encodings. ConvertFile restarts the log, runs the steps with a fresh reader and returns success or failure. ConvertBatch only warns with FailureMessage when a file fails. Per the log header's own note, with no encoder set the writes are UTF-8, so every generated file comes out in UTF-8 whatever the target expects.

I want the helper to own a code page name and a CTextEncoder built from it, starting from CTextEncoder::DefaultCodePage(). The default factory then hands encoder_.get() to the convertor, and the items it creates (CVBItem now takes an encoder and sets it on its file) write through it. The lambda captures this and reads encoder_ each time it runs, not when it is built. So a later change of code page takes effect without rebuilding the factory. I also need a way to change the code page that refuses a name the encoder cannot create. It should return false and keep the previous encoder, so a typo never leaves the helper with nothing to write through. Because codePage_ initialises encoder_, the member order in the header needs a look: codePage_ must be declared first.

Counting the replacements is the subtle part. The encoder lives across the whole batch, so I assume its Replacements() count only grows. Rather than depend on a reset, I read the count before the reader is created and subtract it from the count after the reader is destroyed. That difference is this file's figure, and it is zero when the encoder is null. The log must not share this encoder. The log outlives the conversion, and any '?' it writes would inflate the count the user sees. So I give it a separately created encoder for the same code page through a new CLog::SetEncoder. The log keeps ownership of it and points its file at it.

In ConvertBatch I keep the result of ConvertFile and issue the replacement warning before acting on failure. A file that failed partway may still have written replaced characters, and the user should hear about both. The warning text goes through MessageText with the rule path, the count and the code page. No warning is issued when the count is zero. The convertor's constructor and the encoder class must change to match. Letting a user pick the code page from the command line probably also needs wiring elsewhere.

Tests should pin down several things. A file containing a character outside the code page produces exactly one warning with the right path, count and code page name. A clean file produces none. A second file in the same batch reports only its own count, not the running total. Text written to the log does not add to the count. An unknown code page name is rejected and the earlier one stays in force.